Every engine repeats the same set of phone and message settings: port, baud rate, parity, data bits, stop bits, time limit, init string, validity, send pause, retries, long-message mode, character set, memory, flash and delivery reports. Each engine has its own setters, getters and fields for them, with their own defaults. This copying invites drift. It also means the Kannel gateway engine ignores a time limit set through the common interface and keeps using the one from its own settings. The settings should be held once, with the same defaults for every engine, and each engine should read them from there. The gateway's time limit should start as its own setting and still follow later changes.

Today the ModemManager engine keeps private copies of every setting and reads them directly. waitMs uses m_timeout and falls back to 60000 unless the value is above 0 and at most 600000. connectToPhone matches modems against m_port. sendMessage checks m_longMessage, m_memory, m_validity, m_flash and m_reports. The header declares matching override setters and getters and the fields with defaults: baud 115200, parity "N", 8 data bits, 1 stop bit, timeout 60000, Concatenated long messages, Gsm7 characters, and flash and reports off. The gateway engine declares the same block. It reads m_character, m_longMessage, m_flash, m_validity and m_reports in the same way, but for its HTTP calls it takes m_settings.Timeout, so a call to setTimeout never reaches the gateway.

The cause is that the interface only declares these settings as virtual pairs, so each engine stores them itself. I could factor the block into a helper both engines inherit, or leave the copies and just fix the gateway's timeout. But the values are plain data with no per-engine behaviour, so the natural home is the common base, which probably gains the storage and the accessors. The engines then call port(), timeout(), longMessage(), messageMemory(), validity(), flash() and statusReportRequest() instead of their fields. The engines' own overrides and fields go away entirely.

The defaults have to move with the data unchanged, since callers may never set them. waitMs keeps its clamp, now applied to timeout(), so zero, negative or over-large limits still give 60000. The gateway constructor calls setTimeout(settings.Timeout) so that its starting limit stays the gateway's own. exchangeNow and startMessage then pass timeout(), so a later change by the user takes effect. The header comments should say that settings() is what the engine was built with and the live limit is timeout(). They should also note that port, pause and retries mean nothing to the gateway and are only kept. Other engines that still store their own copies, and any code that reached into these fields, still need a look.

Tests should pin the defaults read back from a fresh engine of each kind. They should also check that values set through the common interface change behaviour. A non-empty message memory should make ModemManager sendMessage fail with NotSupported. SinglePart with a multi-part text should fail with MessageTooLong, and flash and reports should show up in the Create properties. For the gateway, the initial timeout() should equal settings.Timeout, a later setTimeout should reach the HTTP calls, and the waitMs clamp should hold at its bounds.